The folded-records cache holds a case- and diacritic-folded copy of every question and answer. Most of these texts are English or Chinese, where folding only lowers ASCII capitals, so the whole history ends up in memory twice. The cache should stop keeping copies it does not need. History search and record exclusion must still find exactly what they find today.

Today literalKind takes only the folded entry. It runs SearchText::containsFolded against folded.question.text and folded.answer.text, first for the whole folded search and then term by term, to decide whether the question or the answer holds the text. Once folding skips the copy for texts it would only change by lowering ASCII, those text fields are empty, and these checks would quietly miss. The folded entry alone no longer carries enough. literalKind also needs the QuestionRecord, so that it can ask folded.question.contains(record.question, needle) and folded.answer.contains(record.answer, needle). That call picks whichever comparison fits. HistorySearchFilter::filter passes records.at(position) next to folded.entry(position), and the two lists share positions.

I keep the control flow as it is: whole search in the question, then in the answer, then every term with the question tried first. I only swap the lookup, wrapped in two small lambdas so the term loop stays readable. Other readers of Folded::text need the same care. RecordExclusion already builds folded strings for whole texts through textOf. There may be more readers elsewhere that still read text directly, and I need to check for them. The test should show that searching an ASCII-cased text without a copy finds the same things as searching its folded copy. It should cover capitals, ideographs, matches at the end of the text and Turkic dotless-i cases.